When a font archive in the installation is missing, truncated, or holds a font FreeType rejects, the font library files a program fault report naming an internal expression, and startup treats it like a bug. These are installation problems, not program errors. Users get a confusing fault report, and sometimes more than one.

Wanted behaviour:
- A damaged or missing archive never produces a fault report.
- Reading stops at the damage and keeps the fonts read before it.
- Startup tells the user once, with the usual "installation package corrupted, please reinstall" wording, and carries on with what it could load.
- The caller can tell from the result that the installation is damaged.

Right now `FtText::ReadLib` reports every way an archive can go wrong as a program fault. If `open` or `fstat` fails, it calls `ReportFault(errno, "open:" + path)`. A short read fails the check on `inf.Read(dta,infl)==infl`. In `ReadLibBuffer`, a truncated count, label, length or payload each fails its own `QV_CHECK_T`, and a face FreeType refuses fails the check on `FT_New_Memory_Face`. On top of that, `InitFt` wraps each call to `ReadLib` in another `QV_CHECK_T`, with display strings taken from `kTextArchiveCalls` for the category archives. Almost every failure path still returns 0, so the caller cannot tell that anything went wrong; it only finds out through the fault channel. The fault machinery is meant for the program breaking its own invariants. A missing `.gld` file or a cut-short one is not that, so these reports are misleading.

The cause is that these checks treat archive damage as a broken invariant. I want damage to travel back as a return value instead. `ReadLib` and `ReadLibBuffer` will return a nonzero damaged status, and `ReadLibBuffer` will hold a status across its loop. It stops at the first damaged entry and keeps the fonts already registered. `InitFt` reads the symbol archive and then all the category archives, whatever happens, and records whether any of them was damaged. If one was, it shows a single message and returns the damaged status. One message after all the reads is better than one per archive, because with a broken install the user would otherwise see many dialogs. Reading every archive anyway still gives the user whatever fonts survive.

I could have kept the fault reports and only made them quieter, but the callers would still see 0 and have nothing to act on. Returning a status is what the tests and `InitFt` need. The message text should match the one used when the archive magic is wrong, which still calls `ShowMessageAndQuit`. I'll lift that literal into a shared constant so the two stay identical.

Some edge cases need care. `fstat` succeeds on a directory, so I'll also require `S_ISREG`; a non-regular path counts as damage. For out of memory when allocating the buffer, I'll show the out-of-memory message instead of filing a fault, and return damaged. Invariant checks that really are about the program stay as faults: `n_fonts<1000` and `PrepSymLib()`. `kTextArchiveCalls` then has no users and goes away.

For the tests, I want to pin down the following:
- A missing archive returns the damaged status, with no faults and no messages, because `ReadLib` itself stays silent on a missing file.
- Each truncation point returns damaged with no faults. The cuts fall in the count, the first label, the second label, the second entry's length and its data.
- Each truncation keeps one font exactly when the cut is at or past the second entry.
- Huge lengths are still refused without allocating, and they return damaged.
- An archive whose first face FreeType refuses keeps the "ok" font. `InitFt` returns damaged in that case, records no fault, and shows exactly one message, the damaged-installation text.

That last test also proves `InitFt` does not show the message more than once.

I still need to look at every caller of `InitFt` and `ReadLib`. Any that compare the result with 0, or ignore it, should probably learn that nonzero now means the installation is damaged but usable, not a fatal failure.